Several sources, including the jibun (parcel) entry window, its tests and the info and search modules, have drifted from the project's formatter style. Many lines run past the column limit, some tables are hand-aligned in two columns, and there are stray blank lines inside a test fixture. Running the formatter over these files today produces a large unrelated diff. That noise ends up mixed into real changes and makes review harder. The wanted outcome is that these files match the formatter's output exactly, with no change at all in behaviour.

In this file, the jibun entry window's code is sound, but its layout does not match what the formatter emits. Several statements run past the column limit. Examples are the `side` and `pri` fixed lists in `Fixed`, the SELECT in `Load`, the `setText` and `storedCodes_` assignments in the load loop, the layer lookup and `recno` choice in `UpdateMapRecord`, the `FieldPut` guard, and the `Confirm` call in `closeEvent`. The `kBoxes` table and the `values` array in `Save` are hand-packed two or three entries per line, with padding spaces used to line up columns. That is exactly the kind of layout the formatter rewrites.

The cause is simple: these lines were written or edited without the formatter being run, and the tool would reflow them differently. I do not want to argue with the tool or hand-tune an exemption. The plan is to take its output as it stands, so that the next person who runs it on save sees no changes in these files.

I considered keeping the aligned two-column `kBoxes` table, because it reads nicely as a grid, and wrapping it in formatter-off markers. I decided against that. Exemptions spread, they hide later mistakes, and a list with one entry per line is just as easy to scan. It also gives cleaner diffs when a box is added or reordered. The same goes for the 21-element `values` array. One entry per line actually makes it easier to check the order against the UPDATE statement's parameter order, and that order matters because `SetParam` is called by position. The `kBoxes` initializer already ends with a trailing comma, which is probably why the formatter keeps it one per line. I leave that as it is.

The main edge case is making sure nothing but whitespace and line breaks moves. The string literals need a careful look: the Korean labels, the SQL text and the confirmation message must keep their exact characters. The order of `values` must stay the same, and so must the order of `kBoxes`, because the load loop walks that table to fill the edit boxes. Conditions such as `recNo_ > 0 && recNo_ <= layer->GetRecordCount() && holdsKeys(recNo_)` only wrap after the `=` and must read the same. The `if` guarding `FieldPut` gets its body moved onto its own indented line with no braces added. That is still the same single statement, so the behaviour does not change.

The same drift exists in the neighbouring sources: the info-tool test fixture, the info window declarations built from `QStringLiteral` pieces, and the search tests with their address helpers. I will format them in the same pass so the whole set is consistent. In the info-tool fixture I also drop the blank line before `OpenChooser` and the one before the closing brace of the class, because the formatter collapses them. In the info declarations the `TInfoDecl` initializers get one argument per line once they no longer fit. Other files in the project may need the same treatment, and they still need a look with the tool.

There is no new behaviour to test. What has to hold is that the existing suites, such as the jibun entry tests, the `InfoTool` fixture and the `Searches` fixture, build and pass unchanged. A formatter check run against these files should report them clean. If the project has a check that runs the formatter in dry-run mode, these files should now pass it, and that check is what keeps them from drifting again.